When a server login fails, the error message is meant to name what the client library actually tried: our own values first, then whatever the option files supplied, then the library defaults. Today the option-file values do not show up, so the message can name the wrong host, user, socket or port, which sends people looking in the wrong place. After a successful login, SSL settings from the option files also come back empty. The files' host, socket, user, port and SSL values should be reported reliably, both in the failure message and in the resolved login.

Today `ServerLogin::resolve` creates a handle that reads the option files, calls `mysql_real_connect` with client flags of 0, and then asks for each setting through the helper `optionText`, which calls `mysql_get_optionv`. The port is read separately with the same call into an unsigned that starts at 0. On failure the host, socket, user and port found this way go into a `Resolved` called `tried`, whose `where()` leads the message, followed by `mysql_error`. On success the five SSL fields (key, cert, ca, capath, cipher) are read the same way.

There are two causes. The library answers only a few of these options through `mysql_get_optionv`, so for most of them it returns nothing even when an option file set them. Also, a failed `mysql_real_connect` probably drops the handle's options unless it is told to keep them, so the files' values may already be gone by the time the message is built. Either problem alone leaves `tried` showing our empty values, then the defaults.

I will pass `CLIENT_REMEMBER_OPTIONS` to the connect call so the options survive a failure. I will also read the values straight from the handle's `options` struct (`host`, `unix_socket`, `user`, `port` and the `ssl_*` members) rather than through the option getter. `optionText` then becomes a small null-safe wrapper around a `const char*`. Calling `mysql_get_optionv` once per option and checking which ones happen to answer is not enough, because the gaps are in the library, not in our code. I will take `mysql_error` into `reason` straight after the failed connect, before building `tried`, so nothing in between can change the text.

Edge cases stay as they are. A null string gives an empty `QString`, and `orElse` then falls back. An empty socket still falls back to `MARIADB_UNIX_ADDR`. The user still falls back to `loginName()`. A port we passed that is above 0 still wins over the files' value, and an unset file port still reads as 0. The success path keeps taking user, password and port from the connected handle itself. Reading the struct ties us to the library's layout, and I accept that here. The handle code elsewhere also needs a look: under Qt 6 the driver names the handle type `st_mysql*`, not `MYSQL*`, so the handle lookup should accept both.

A test should use an option file that sets host, user, port and socket, point it at something unreachable, and check that the failure message names those file values and ends with the library's error text. A second case should check that a port we pass still overrides the file's port. Against a reachable server, a file with SSL key, cert and CA set should give those same paths in the resolved login.